Every start currently reads both knowledge bases in full to checksum them, even when the bundled edition is no newer than the user's copy. Starts should only compare editions in that common case. The checksum, which is costly, should be computed only when an update might actually apply.

Today FileOperations has a single stamp hook, and compareEditions calls it on both the bundled base and the user's copy. The system implementation opens each database, reads the edition and also reads the whole knowledge to checksum it. That happens even when the bundled edition is at or below the origin, which is when compareEditions returns without doing anything. I'm splitting the hook into an edition that returns an optional int and a checksum that returns a QByteArray. compareEditions then takes the checksum only after the editions show the bundled one is newer and the copy hasn't refused it before, so a refusal recorded in keptAgainst now stops things early too.

This test helper builds fake operations from "edition:checksum" text files. It has to supply both hooks. A malformed file should still give nullopt for the edition, and checksum should be the second word, or empty if missing. The tests should pin down that an equal or older bundled edition never asks for a checksum, and that an empty checksum leaves the copy alone.